Running the motor page subcommand always builds comparison rows, even when output is the plain report, which never shows them. This is wasted work on every report run. Rows should be collected only when the output actually uses them, which is JSON or the table.

Right now RunPage hands RunPageCommand a pointer to a ComparisonCollector whenever the subcommand is Motor. So the motor run always fills the collector, whatever output is asked for. From the surrounding code, TableOutput takes comparison rows and the JSON path probably does too. The plain report does not show them, so on report runs the rows get built and then thrown away. I'll add a flag that is true only when the subcommand is Motor and options.json or options.table is set, and pass the collector only in that case. Otherwise it gets nullptr, which RunPageCommand already accepts for non-motor subcommands.

I still need to check that nothing downstream on the report path reads `comparison` and expects it to be filled. It is still constructed, so any read just sees it empty. I also need to check that RunPageCommand has no motor-specific behaviour that depends on a non-null collector. Tests should pin down that motor JSON and table output still include the comparison rows. They should also confirm that report output is unchanged.